The hashing benchmark in keswold-cli measures only yescrypt: the batch on one and two jobs beside crypt_rn in a plain loop, plus peak memory. The CLI can also produce argon2id strings, and nothing shows how that path performs. We want the benchmark to time argon2id batches at libsodium's interactive limits on one and two jobs. It should also time libsodium's own string hashing in a loop for the same number of passwords, and report the ratios at the end. That way a regression in the argon2id path, or a failure to gain from a second job, shows up the same way it does for yescrypt.

Today the benchmark registers HashBatch on 1 and 2 jobs and CryptRnLoop, all in milliseconds, measuring process CPU time and using real time. It also registers PeakMemory over batch sizes and jobs. The reporter prints one ratio, HashBatch/jobs:1 against CryptRnLoop, with a comment saying that ratio should stay within 1.05. Argon2id has no entry at all, so nothing tells us whether hashing a batch through our code costs more per hash than calling libsodium directly.

I want the argon2id side to mirror the yescrypt side. One function takes a job count and runs argon2idBatch over the same kHashes passwords from passwords(). A second function loops crypto_pwhash_argon2id_str over those passwords into a stack buffer of crypto_pwhash_argon2id_STRBYTES. Both count kHashes items per iteration, so the per-item figures compare directly with each other and with the yescrypt rows. The baseline uses OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. That assumes argon2idBatch with only jobs set also hashes at the interactive limits, and I should check its defaults before trusting the ratio.

I could reuse hashBatchOnJobs with a method argument, but argon2idBatch is its own entry point taking an options struct with designated initialisers. A separate function is clearer than threading a method through. It also keeps the yescrypt code untouched. If argon2idBatch reports an error in HashedBatch::error, the benchmark calls SkipWithError with it instead of timing a failed run. The result's hashes.data() goes through DoNotOptimize. I register the new benchmarks with the same unit, process CPU time and real time as HashBatch. Keeping those settings identical is what makes the ratios meaningful.

I add two ratios. Argon2idBatch/jobs:1 against jobs:2 shows whether a second job actually speeds things up. That matters for argon2id because each hash takes interactive-level memory, and jobs may be limited by available memory. The memory-bound code is also changing: it now parses MemAvailable from /proc/meminfo with from_chars, expects a " kB" suffix, and clamps on overflow. Argon2idBatch/jobs:1 against PwhashStrLoop is the overhead check. I note in a comment that the argon2id tolerance is 1.1 rather than 1.05, because the slower, memory-heavy hashes are noisier.

The file needs two new includes, hash/argon2id.h and sodium.h. The header comment should say that argon2id strings are compared against crypto_pwhash_str in a loop. The loop actually calls the argon2id-specific variant, but that is the same algorithm libsodium uses by default. I'm not calling sodium_init here. I expect argon2idBatch, or libsodium itself, to handle initialisation, but I should confirm that before relying on the baseline. PeakMemory stays as it is and still measures only the yescrypt batch; argon2id memory could be added later.

This is a benchmark, not a test, so nothing asserts the ratios here. Still, a reader should see jobs:1 over PwhashStrLoop close to 1 and under 1.1, and jobs:1 over jobs:2 near 2 on a machine with enough memory. A separate unit test should pin availableBytes. It should cover a MemAvailable line that isn't first, a key that only appears mid-line, a missing " kB" suffix, and a value large enough to overflow, which should clamp to UINT64_MAX.